The test sources do not all follow the project's formatter style. In some, the header under test sits first, apart from the other includes. Some range-for initialiser lists and trailing comments are wrapped or aligned differently than the formatter would leave them. Bring these files in line so that running the formatter over them produces no changes and later diffs stay free of whitespace noise.

In the receive ring test, the include of the header under test sits above gtest in its own block, as the "main header first" convention expects. The Case list in AvailableWrapsAroundTheEnd breaks after the third Case. The formatter configuration probably treats the header under test as just another project include, so it sorts it into the quoted-header group after the system headers. It also packs braced lists as far as the column limit allows. So I move the include below the standard headers and refill the Case list to break after the fourth Case.

I also apply the same style to the other test files. In the serial channel test the include moves down among the other transport headers and the blank line between gtest and poll.h goes. The Camera Link test gets its range-for lists and one trailing comment reflowed. None of this changes behaviour. The only check is that the tests still build and pass, and that a second formatter run leaves the files untouched.